When the controller polls regulators or reads their settings, the reply words are pulled one at a time through the transaction's value cursor. Any read error there is ignored and quietly becomes 0. Meanwhile, "did the reply hold enough words" is judged from a raw byte count. Stored measurements and settings should come from the same decoded register list that the length check uses, so the two cannot disagree.

Today `ReplyHoldsWords` compares `rxFrame().byteCount` against twice the requested word count. The stored values come from somewhere else: `NextWord`, which calls `trans.GetValue('i', &word)`, throws away the result and returns a word that starts at 0. So when the check and the cursor disagree, the loop in `PollStep` or `ReadSettings` can write zeros into `record.measured` or `record.settings` with no sign that anything went wrong. Both loops also depend on the cursor's hidden position staying in step with the loop index. Reading the registers as an indexed sequence from the transaction removes both problems. I'll make the length check the size of that sequence compared against `words`, and fetch the sequence once after the success check. Then element i maps to measured row i, and element j maps to settings row `firstRow + j`. After that `NextWord` has no callers and can go.

The indexing assumes the sequence holds at least `count` entries. I should confirm that `ReplyHoldsWords` really guards both loops before they run, not just one path. I also need to check that the transaction's register accessor decodes exactly the words from the function-3 reply. Tests should cover two cases. A full reply should store every word in order, including at a nonzero `firstRow`. A short reply, with fewer registers than asked for, must not store anything and must take the existing failure path.